When a feed floods the reader, one hand-over to the window carries every waiting line up to the batch limit, however long those lines take to handle. Some lines cost far more than others (long ones make the monitor's layout slower), so one hand-over can hold the window for a long time, and hand-overs that follow back to back keep its event loop from ever going idle. A hand-over should end once it has used a short share of the window's time. The remaining lines should come in the next hand-over, with none lost, none repeated and the order kept.

Today HandOverLines moves up to kMaxLinesPerHandOver lines from RxQueue into batch_ on the reader's thread. It then calls Synchronize so that ProcessLines handles the whole of batch_ on the GUI thread, and it repeats this at once until the queue is empty. The only limit is the line count. How much time the batch takes depends on the lines in it, and nothing caps that time. Since there is no gap between hand-overs, the window's timers can also stall for as long as a flood lasts.

Capping the count more tightly would not fix this, because cost varies per line. I could keep the pre-filled batch and push the unhandled tail back to the front of the queue, but that needs extra bookkeeping to keep the order. It is simpler to drop batch_ and let ProcessLines take lines straight from the front of RxQueue on the GUI thread. This is fine because the reader is blocked in Synchronize for that time. ProcessLines stops at the line limit, when Active turns false, or once the deadline (kHandOverMs) has passed. It checks the clock after each line, so every hand-over makes progress even when a single line overruns the deadline. Empty lines are still dropped, but they now count toward the limit. HandOverLines pauses briefly between hand-overs (kBreathMs) so the event loop can go idle, and it stops looping once Active is false. The header comments and the vector include need updating to match.

The test gives the recorder a packet that sleeps 100 ms, which is well past the deadline, and records which hand-over each packet arrived in. It sends six lines, then the slow one, then six more. It checks that all 13 packets arrive in order, that none arrive outside BeginLines/EndLines, and that the packet after the slow one lands in a later hand-over. This test file probably needs thread and chrono headers, and I need to check that they are included.